The Qt dialogs (colour picker, file open/save, input box, message box, pop-up menu) each block on their own modal loop. Some use static helpers that build the dialog internally. Tests therefore cannot see or answer them. Each dialog should be reachable before it waits for the user, so that tests can inspect and drive it.

Today QtDialogs waits for the user in different ways. showColor calls QColorDialog::getColor and inputBox calls QInputDialog::getText, and both build and run the dialog out of reach. showFile and messageBox call exec() on a dialog they build themselves. popupMenu calls menu.exec. A test has no hook anywhere. I want each method to build its dialog in full and then pass it to a single protected virtual run(QDialog&), which returns Accepted or Rejected. Menus get a second overload, run(QMenu&, QPoint). The default versions just call exec. A test subclass can override them to check and answer the dialog.

Dropping the static helpers means I build a QColorDialog and a QInputDialog myself. The colour counts only if the result is Accepted and the selected colour is valid. The text is returned only on Accepted, otherwise an empty string. Tests should pin cancel versus accept, the title and label, and the menu position.